Scores can now carry their own bend records. When one of them bends string 4, the render still applies the fixed built-in bend on top of it, so the two fight over the string's pitch. The composer's warning about the fixed bend also still fires. A score that bends string 4 itself should get only its own bends, and no warning.

Today the reference render applies the fixed bend unconditionally for every n up to kBendLastTest. It reads the tension of kBendString, runs Bend, and writes the tension back. FirstBentNote returns nothing early only when SongLength is at most kBendStart. With fine records, a Song can now hold bend records whose Cmd names a string, and a bend on string 4 would be overwritten sample by sample by the fixed bend. One rule is needed that both places share, so I'm adding PlaysFixedBend. It scans Fine for a Bend whose StringOf(Events[i].Cmd) equals kBendString. Bends on other strings leave the fixed bend on, and so does an empty Fine.

The render checks this once, before the loop, rather than per sample. FirstBentNote returns nullopt in this case, and its comment has to say so. Any other kernels that apply the fixed bend probably need the same guard, and I'll look for them. Tests should check three things: a score bending string 4 renders no fixed bend and gets no warning, a bend on another string keeps both, and a plain byte score is unchanged.